The schema decoder wants to read parts of one document outside its JSON scanner, or across several scanners. Today there is no way to learn how deep the scanner is nested or to move it on afterwards. Fault places and nesting-limit checks must match one scanner reading the whole text.

Today the Scanner holds a cursor `cur_` into the text and counts nesting down in `remaining_depth_` from `kNestingLimit`. It exposes `text()` and `offset()`, but it can only move forward by consuming, and it keeps its depth to itself. The new plain-property path in the schema decoder takes `s.text()` and reads a simple property record straight from the bytes. It refuses a record when `levels_ + 2 >= json::kNestingLimit`, so it needs the count of containers already open. After a successful read, the scanner has to be placed just past that record at the same depth. Without that, later faults would point at the wrong offset or the nesting limit would fall at a different depth.

I will add two members. One reports open levels as `kNestingLimit - remaining_depth_`. The other sets the cursor to `begin_ + offset` and the depth from a level count. I expose levels rather than the raw remaining depth, so callers reason in open containers and never touch the counter's direction. I state the preconditions in a comment instead of checking them: the offset is at most the text's size, with the end allowed; levels are fewer than `kNestingLimit`; and the scanner has not failed.

The decoder probably still needs a look to confirm it only resumes on success. Tests should pin down that a fault after resuming reports the same offset as a single scanner would, that a nesting fault trips at the same depth, that the level count round-trips, and that resuming at the text's end makes `peek` return -1.